The thread-sanitized build misbehaves around libgphoto2's camera and port drivers. libgphoto2 loads and unloads those drivers while it lists cameras and ports, and some libraries under a driver, which the thread sanitizer is told to look past, get unloaded under it. The leak-checked build also keeps drivers loaded only after libgphoto2 has already loaded and unloaded them once. Both sanitized builds should keep every camera and port driver loaded for the whole run, from before libgphoto2 first touches them, so that sanitizer runs give clean, trustworthy results.

Today the driver-pinning only exists under TALBEX_LEAK_CHECKER and it is split in two. In Abilities, after gp_abilities_list_load has filled the list, I walk the abilities, collect each distinct abilities.library in a std::set and dlopen it with RTLD_LAZY | RTLD_LOCAL. In CurrentPorts, after the port list is loaded, a once_flag guards a scan of the port driver folder, taken from IOLIBS when it is set and not empty, otherwise TALBEX_GPHOTO2_PORT_DRIVERS, and every ".so" there is dlopened. The point is that a driver keeps a few bytes in its statics for good. If it stays loaded, the leak checker still counts those bytes as the driver's own.

That covers the leak checker but not the thread sanitizer. Under TSan the trouble is libgphoto2 unloading a driver, and with it a dependency the sanitizer was told to look past. Pinning must therefore also apply under __SANITIZE_THREAD__. The timing matters more there too. The current camera-driver pinning runs only after the abilities list is loaded, so by then libgphoto2 has probably already loaded and unloaded every driver once. That first unload is exactly what TSan should never see.

So I want one helper, KeepDriversLoaded, that runs first, before any libgphoto2 call that loads drivers. It has to work from folders rather than from the abilities list, because the list is only available after the drivers have been through the loader. I treat camera drivers the same way the port code already treats port drivers. I read CAMLIBS, and if it is missing or empty I fall back to TALBEX_GPHOTO2_DRIVERS. I read IOLIBS the same way, with TALBEX_GPHOTO2_PORT_DRIVERS as its fallback. I dlopen every ".so" in both, once, under a single std::once_flag. I call it at the top of Abilities, CurrentPorts and KnowsModel. KnowsModel builds its own context, so it probably reaches the drivers on a path that avoids the other two. Outside the sanitized builds the body compiles away. A new TALBEX_KEEP_DRIVERS macro, defined when either sanitizer is active, gates both the body and the includes (dlfcn.h and the rest) that were previously under the leak-checker condition alone. The old abilities-walk and the port-only once block then go, and the std::set use goes with them, so I should check whether its include is still needed.

Some edge cases. A missing or unreadable folder must not throw, so the directory_iterator takes an error_code and simply yields nothing. A dlopen that fails is ignored, since pinning is best effort. Files without the ".so" extension are skipped. The call_once keeps the scan to one pass even when several threads reach Abilities or CurrentPorts at the same moment. An empty CAMLIBS or IOLIBS is treated as unset, matching the port logic that exists today.

Other files have to change as well. The build must define TALBEX_GPHOTO2_DRIVERS alongside TALBEX_GPHOTO2_PORT_DRIVERS, at least for the sanitized configurations. Whatever suppression setup tells TSan to ignore those dependency libraries still needs a look, to confirm it fits libraries that now stay loaded.

For testing, the thread-sanitized suite should run the detection, abilities and KnowsModel paths with no reports tied to driver unloading. The leak-checked suite should stay free of leaks reported from driver statics, and that includes the very first abilities load. The tests should also check that listing cameras and ports still behaves the same with CAMLIBS and IOLIBS unset, set to an empty string, and pointed at a real folder.